When a share gets a URL whose scheme can't be shared, such as an ftp address, the error says "only file, http and https URLs". That wording probably misleads about what this path accepts. The error should say plainly that only http and https links can be shared.

Today an ftp URL passed as text/plain fails with KJob::UserDefinedError. The test checks that the error text starts with the quoted URL followed by "only file, http and https URLs". The "file" in that list probably does not fit what a user can actually share here as a link. I want the message to name just the two schemes that work and to call them links rather than URLs. The message itself is built in the plugin source, which I still need to find and change. The error code, and the separate "'-' is not a URL that can be shared." case, both stay as they are.

The test should still check only the start of the message, with startsWith on the quoted URL and the new wording. That pins the part users read first and leaves the rest of the sentence free. It runs for every parameter of SharingThroughThePlugin, so each route must produce the same text.